Downloading articles uses only one server connection, however many connections the user has set. On servers that allow several connections, this caps throughput: everything goes through a single pipeline. Downloads should spread over up to the configured number of connections, each keeping its own selected group and its own window of requests. If the server refuses an extra connection, the run should carry on with the ones it has. No unanswered article may ever be lost, and unanswered articles still go back to the head of the pending list in list order.

Today DownloadSession holds one SessionConnection, taken from connections.download(). It keeps a single std::deque<InFlight> window of up to sldPipeline requests. A set of members describes the article at the head of that window: its group, tag, file name, byte counts and start time. The rest is per-run state: the selected download group, the Awaiting flag, the count of void replies after a mid-run login demand, and the display and touch timestamps. All of this assumes one socket. So an sldConnections setting above one has no effect on downloads.

My plan is to move everything that belongs to one connection into a per-connection record in its own header. The session holds a std::vector of these records, one per connection in connections.downloads(), built once in the constructor. Since the vector never grows after that, pointers into it stay valid, and I can keep a pointer to the record whose reply is being read. The login callbacks need that pointer, because LoginPort has no connection argument. I could instead run one DownloadSession per connection. That would split state that must stay shared: the pending list, m_missingGroups, m_failedAttempts, m_closingAnswer and the decision that the run has ended. So I keep one session and pass the record into every helper: onReply, fillWindow, takeEntry, request, holdHead, popHead, advance, the article outcomes, showProgress and touchConnection. articleKey goes, because the key now depends on the record, and so do the single-connection fields.

A run starts on the first connection, as it does now. The number of connections it uses is sldConnections clamped to between one and the pool size. The further connections probably open only once the first one is working. connectionRefused handles them failing before their greeting: a further connection lowers the count and the run goes on with fewer, while a refusal on the first connection still fails the run. connectionClosed requeues only that connection's unanswered articles. requeueUnanswered, used at shutdown, takes every connection's articles. Either way they go back to the head of the list in list order. Because articles are interleaved across windows, the requeue has to merge by original order rather than append each window in turn. The emergency path gets narrower: only the article the failing connection was receiving counts a failed attempt, but everything unanswered goes back and the other connections are closed. A shared stopRun with quitAll covers every early end. anyInFlight replaces headRequested for deciding whether the run is done, and a per-run count of taken entries probably drives progress and the decision to widen.

Elsewhere, Connections must expose the pool and open a given connection. Circle connects dataArrived for each download socket, closes them all in takeBackDownloads, and passes the connection into the closed, emergency and new refused callbacks. onData now takes the connection instead of a byte count, so the byte count must come from the record's own socket.

There are edge cases. A group listed as missing by one connection must stop the others from asking for it. The login state is shared with Login, so a login on one connection must not confuse replies on another; how Login is shared still needs a look. If the pool has only one connection, the session must behave exactly as it does now.

Tests should pin down several things. With two connections, entries from the list go out on both. A refused second connection leaves the run finishing on the first. Closing one connection mid-run requeues only its articles, in list order, ahead of the untaken ones. An emergency counts an attempt only on that connection's article, drops it at the third, and closes the rest. Shutdown with both windows full restores the exact original order.